The host-timing tests check pattern moves (a new loop length, a loaded state, a moved host loop start) only under a few plain host setups, and each test covers one narrow case. Nothing shows that a moved pattern still plays every note exactly once per pass, with none sounding past its end, across the harder hosts as well. Those are 96 kHz, odd or large blocks, sudden tempo jumps inside a block, tick-rounded positions, a timeline far from zero, and cycling host loops that are not a whole number of pattern loops. A broad test is wanted so that regressions in any of these combinations show up.

The existing HostTiming tests, such as ALoopLengthChangeMovesThePatternByLessThanABlock, each pin one kind of move under one or a few host settings. They then call expectPlayedAsReported on the simulation. What is missing is the cross product: every kind of move under every awkward kind of host. The bugs I worry about come from combinations, for example a length change landing inside a block that also holds a tempo step, or a state load while a cycling host loop wraps at 14.15 quarter notes.

I want one table-driven test, not many near-copies. The hosts vector covers a bar-line start at 96 kHz with varyingBlocks, and 22050 Hz with 4096-sample blocks rounded to 1920 ticks. It also covers 48 kHz with tempo steps to 384 and then to 108, rounded likewise, and a reported loop on a timeline starting at 1.0e7. Last come a cycling loop of 4 to 14 rounded to 960, and an unreported cycling loop of 4 to 14.15. The moves are changes of totalSteps to 48, 20 and 16, a loadState of a 24-step pattern built with savedStateOf, and changeLoop moving the loop start 3 later. Only the last needs reported loop points, so the Move struct carries a needsReportedLoopPoints flag, and settings whose loop is not HostLoop::reported skip that move.

The pattern puts a note on every step through withANoteOnEveryStep, plus a long note on key 60 from step 6 for 4 steps and one on key 61 spanning the whole pattern. The intent is that each key has one note, so the reports can tell every note-on apart. The move happens at a fixed offset, mostly 9.3 quarter notes, with 6.3 for the backward move. I compute it as host.quarterNotesAt(start) plus that offset and convert it back with sampleAtHostPosition, so it lands correctly under tempo changes and the 1.0e7 offset. Playing up to changedAt, applying the change, then playing one samplesPerPass from there covers the moved pattern for a full pass.

For hosts that do not cycle, I also relocate forward. Playing from the last stretch's endSample plus half a pass exercises a jump after the move. Cycling hosts already wrap, so they skip that. The start is the loop start for cycling hosts and samplesAt(0.0) otherwise. Ending with host.stop() matters so that notes still held get their note-offs and the "none past its end" check sees them.

A SCOPED_TRACE that streams the setting and the move name makes any failure say which pairing broke. This relies on HostSetting being printable, and on withTempoChanges, roundedDownTo, withHostLoop, withTimelineStartingAt, changeLoop, cycles, stretches and savedStateOf being available in the fixture. I still need to confirm each of these exists with these signatures, and add any that do not. If some combination fails, the fix belongs in the processor's timing code and not in the test.